Start-up and quit skip most of what the application is meant to do. Nothing loads the saved preferences, yet later steps already branch on them. The day, card and database files are never read, and the backup folder is never checked. The opening window always shows the same welcome line, and a first run never offers the set-up wizard. Quitting saves only the colour table. Several menu commands do nothing: About, Home, the information and words displays, Reminder, Page Setup, Find, key Find, Readme and open browser. Choosing a Find window from the Window menu also does nothing. Start-up, quit and these menu items should all work.

Today `InitApp` runs a fixed table of steps. It initialises values, resources and holiday names, may ask for a password when `prefIs(18, 1)`, shows the opening window, loads ClrTxt, closes the opening window and then opens the optional tool windows. Every conditional step reads `gPref`, but no step sets the preferences up from their defaults or reads them from the preference file. The branches therefore act on whatever the table already holds. `CloseApp` only calls `ColorTables::SaveClrTxt`, so no preference or frame change survives a restart.

The fix is mostly a matter of order within the existing step table, and I keep the table rather than inventing a second mechanism. `InitPref` then `OpenPref` go right after the holiday names. They must come before the password step and before `GenOpeningWin`, because both depend on preference values, and the opening window now shows the word of the day when `prefIs(15, 1)`. `OpenPref` also calls `FindMyself` once the file is read. While the opening window is up, I add the data-file loads around the existing ClrTxt load: Days, Ckid, Btag, ADB, NDB, HDB, FDB. I also add the backup folder check, the repeat-card pass, the Expl file and, when `prefIs(24, 1)`, the card index. Each of these gets its own progress text, as the ClrTxt load already has. The reminder must run before the existing step that quits when `prefIs(13, 1) && prefIs(12, 1) && pQuit`, since that step quits after the reminder. The set-up wizard goes last, guarded by `prefIs(3, 0)`, so it appears only when no completed set-up was stored.

Quit needs to grow as well. `CloseApp` moves out of this file into a new one that gathers the quit-time work: recording cards, moving cards, saving preferences with the tool windows' frames, saving ClrTxt, and rebuilding the card index when pref 24 is 2. Here I only delete the old body, and the header keeps the declaration.

For the menu, `handleMenuAction` maps item names to member handlers, so the new commands are new entries in that hash. The header gains the matching `_Action` declarations. I still need to check that every handler in the table is declared and defined.

The Window-menu fix is subtler. `WinDoc_Action` bails out at the top when there is no `m_docWindows`, and it knows only board, card and card-base entries. Find and key-find windows take list entries of kinds 5 and 6 and need no document-window factory. I therefore move the factory check into the three cases that use it and add two cases that look the window up in `m_listedShown` by `ListedWin`. Keeping one switch fits the existing shape better than a separate path for listed windows. A missing factory still leaves board and card entries unresolved, as today, and an unknown or unregistered listed window simply yields no window.

Tests should pin down several things. A saved preference file with set-up done, as the test helper that sets `gPref[3] = 1` makes it, must start without the wizard, and a default start must reach it. Selecting a Find entry in the Window menu must raise that window even with no factory installed. Quitting must write the preference file, so the next start reads back what was stored. The test factory now needs `pBrd` and `a_InitWinC`, since the refresh after a preferences change calls into the card-base window.